Emptying the recycle bin for a whole account set with very many entries is far slower than it should be. Each deleted entry triggers per-month bookkeeping for sums that are bound to end up empty anyway. Discarding everything should finish quickly and still leave the kept sums of items, months and accounts correct, meaning none remain for that account set and none are marked stale.

In RecycleBin::discardAll, inside one DataFile::Transaction, every jizhang row of the account set is copied into the bin table and then deleted, and the zhuanzhang rows follow the same way. Each row deleted from jizhang fires the delete triggers jizhang_items_delete, jizhang_months_delete and zhanghu_jizhang_delete. Per deleted entry they look up and mark the kept sums for that entry's month, item and account. With a very large set, that is the same lookup done again and again, and the result is already known: once the loop ends, the account set holds no entries and no transfers.

I plan to drop just those three triggers for the duration of the deletes, using a helper that takes the database and a sqlite_master filter, and to restore them before the commit so they come back inside the same transaction. After that I delete the account set's rows from jizhang_items, jizhang_items_stale, jizhang_months, zhanghu_months and zhanghu_months_stale. Leaving the triggers in place and recomputing the sums afterwards would still pay the per-row cost, so it does not help. I still need to check whether transfers touch zhanghu_months by some other path, and whether the helper restores the triggers on an early throw or rollback, since the transaction is declared before it and the object is destroyed first. A test should discard a large set and then assert that no sums or stale rows remain for that muluID, that other account sets' sums are unchanged, and that the three triggers exist again afterwards.